The batch `convert` command can only write PDF reports and CSV tables. Other programs that want to take in logger data in bulk have to parse the CSV or scrape the PDF. The single-file `export` command is gaining a JSON document, and `convert` should be able to write that same document for every source in a batch. It should go in OUTDIR next to the other targets, named after the source like they are, and follow the same rules for existing targets, jobs and reporting. The help text and the "nothing to write" usage error have to mention the new output.

Right now `Commands::convert` accepts `--pdf` and `--csv`, and refuses to run unless at least one of them is set. It copies those two flags into `FileConversion::Options` (`toPdf`, `toCsv`) for each source. The conversion itself, including the existing-target handling (`--replace`, `--skip` or the default error), the writing aside and the renaming into place, sits in `FileConversion::convert` and its `convertTo` helper. So this command file only parses arguments and passes choices down. Adding JSON here therefore means adding one option, one clause in the guard and one field assignment per source.

The output format itself comes from the `JsonExport` code, which `export` also uses. That keeps a file converted in a batch identical to one exported alone. FileConversion gets a `toJson` field that defaults to false, so the GUI, which builds its own Options, is unaffected. FileConversion also gains a JSON step after CSV, with a `.json` suffix on the same base name. I should make sure the CSV step now returns early when it fails, as the PDF step probably already does, so that JSON isn't attempted after an earlier target has failed. That step runs through `convertTo`, so replace, skip and the atomic write all apply to it without extra work here.

I'll spell the flag `--json` as a boolean, like `--pdf` and `--csv`, rather than take a path the way `export` does. Every target in convert goes into OUTDIR under a derived name, so a path argument would have no meaning. I won't offer the "-" for standard output that `export` has either. Several documents concatenated on stdout wouldn't parse, and stdout is already taken by the per-file '<source>: <result>' lines.

The help text needs rewording. It currently says "PDF reports and/or CSV tables", and I'll rewrap the paragraph to name JSON documents too. The option's own help can point readers to the README for the document's structure rather than describe it inline. The usage error becomes "nothing to write: give --pdf, --csv and/or --json". The guard has to treat `--json` alone as enough, so a JSON-only batch must be accepted. The jobs setting and the grouping by target don't care which formats are chosen, so they need nothing new.

For tests, an end-to-end convert run over two fixture loggers with `--csv --json` should print "CSV JSON" for each source, in the order given. Each `.json` file in OUTDIR should parse cleanly, carry the expected format tag and list the logger's series. Checking every field of every device family belongs to the JsonExport unit tests, not here. It would also be worth adding a case for a JSON-only run and one for an existing `.json` target without `--replace`, to confirm that JSON follows the same conflict rules as the other formats.